Walking a B+ tree item by item with FindNext and FindPrev, for example a walk by record number through a data file, should not cost a full search from the root at every step. Steps must still return exactly the right neighbour when items near the walk are inserted, rewritten or deleted between steps, including the item the walk stands on. If the page a walk is on gets spoiled in the cache after it was checked, the next step must raise the tree's damage error. It must never read outside the page or return a wrong item.

As I understand it, each FindNext or FindPrev probably descends from the root again to locate the item it starts from, even though path_ usually still points at that leaf. For long walks most of that work repeats itself. I want to keep the leaf of path_ between steps and use it directly when nothing has changed. The tree keeps a flag, walk_ok_, and a change counter, changes_. Both Damaged and UnloadAll clear the flag and bump the counter. OnWalk accepts the shortcut only if the flag is set, the path is full height and the leaf's site still has that page loaded. Because items are sorted, the remembered position can be confirmed by comparing keys before stepping to the next item.

The risk is trusting a page that was checked once at load time and has since been re-read or spoiled in memory. I don't want to re-run the full Check on every step, which would cost about as much as the search I'm saving. Instead each item the shortcut reads goes through ItemInBounds. That check uses only the count and the item's own two slots, and requires the slot area to fit in the page, the item to start no earlier than Start(), to be at least its fixed length and to end before the slot area. WalkLeaf, which moves to a neighbouring leaf, applies the same check to the inner item it steps over. It falls back to a search from the root when a check fails or the leaf is empty.

The test must pin down the spoiled-leaf case. It builds 400 items on 512-byte pages, walks to the third item, then spoils the leftmost leaf through the storage four ways: a count of 300, a slot of 600, a slot of 2 that lies before the previous item, and a slot of 0xFFFF. The next step must throw ENmbBPlusTreeDamaged and leave IsDamaged set. Random walks interleaved with other operations, in the tree tests and the data file tests, check that every step stays exact.